An update checks each data file's sum when the package is unpacked, but the engine then reads the file from disk again, later. If another process changes the unpacked file in that window, the instrument could be flashed with bytes that never passed the check. The bytes the engine actually loads should be held to the package's recorded sum. A mismatch should fail the run with the same data-file package fault, before anything is written to flash.

An update run unpacks the package into the work directory and verifies the data files there. The engine then opens the unpacked data file (kTempBinName under work()) and loads it on its own. Nothing ties the bytes the engine loads to the bytes the verifier summed. So a change made between unpacking and loading goes straight to the instrument. The fix I want is for the sum to be checked on the bytes the engine holds, not on an earlier read of the same path. Checking the path once more just before loading would leave the same window, only smaller.

To test this I need a hook that fires after verification but before the engine loads. The packet transfer engine waits through its Clock during the handshake, so a Clock wrapper that overwrites the file's first byte on the first sleep fits. It delegates to a VirtualClock, so time still behaves normally. It also records whether the write took effect, so the test cannot pass just because the file was missing. The write uses fstream in in/out binary mode, which keeps the file's length the same.

The test builds a one-pair package with 500 bytes of data at 0x2000 and hands RunUpdate this transfer engine. It expects the run to fail, the tampering to have happened, and flash at 0x2000 to still be 500 bytes of 0xFF. The first notifier message should be the DataFile1Sum package fault for packagePath(). How the engine passes its loaded bytes to that check probably needs a look in UpdateRun and the engine.